When the tray icon's file sits in a folder whose name has letters the ANSI code page lacks (for example "Łódź Apps"), neither a static nor an animated tray icon loads. The tray icon should load from any path, whatever letters the folder name holds.

Today `CSysTray::ChangeIcon` takes a UTF-8 path and runs it through `Utf8ToAnsi` before handing it to `images_.LoadImageA`. This happens in both branches: the ".ani" cursor branch and the plain `IMAGE_ICON` branch. Letters outside the ANSI code page cannot survive that conversion, so the system probably gets a path that names no file. The returned handle is then 0, and the tray ends up with no picture. Converting to a different code page would not help, because no narrow code page covers every name.

The path has to reach the system whole. So I pass the UTF-8 text unchanged, copied into a `std::string` from the `string_view`, and let the images layer do the conversion to wide characters. That layer must then accept UTF-8 rather than ANSI. I still need to check it and the file check in front of the loader, whose comment currently speaks of ANSI paths.

A test should copy the animated globe into a temporary folder with Polish letters in its name. It should load the globe through the images interface with the UTF-8 path, and check that a cursor comes back and draws pixels. The existing test that a missing file loads nothing should keep passing.